The status --all tests against virtual printers start three printer processes of their own, each with a fresh state directory, and carry private copies of helper code for finding the output directory and wrapping a virtual printer. Other virtual-printer tests already share one rig of two printers with their queues. This suite should reuse that shared rig for its two answering printers and start only the one extra printer it needs to go silent. That means fewer processes, less duplicated setup, and printers that stay consistent across suites. The coverage of ordering, exit codes and concurrency must stay the same.

Right now the fixture's Rig holds an array of three VirtualPrinter objects: two Corvan and one QZ. Each one starts its own CVPrinterProcess in a TempDir. The file also defines its own OutputDir() helper that reads PLOTCARE_OUTPUT_DIR. Each entry in kQueues names its printer by a bare index, where 0 is Corvan, 1 is QZ and 2 is the silent one. The constructor adds all six queues, plus the other maker's queue, to the private CUPS. SetUp clears faults on every printer and then puts the third one offline. All of this duplicates what the shared virtual-printer rig already provides. That rig has a network printer and a local printer, each with a queue, and VprinterRig.h probably also supplies VirtualPrinter, OutputDir and an Idle reset.

My plan is to take the rig with VprinterRig::Shared(kQueues[0].name, kQueues[1].name) and keep my own VirtualPrinter only for the silent Corvan. For that, the first two queues have to be the rig's own. I reorder kQueues so BbCorvanNet comes first and CcQzLocal second. The rig's network printer then plays the Corvan and its local printer plays the QZ. EeCorvanLocal and FfQzNet reach those same two processes over their other channel kind. The ordering tests sort by spooler name, not by array position. AaSilentNet is still the silent network printer and still first by name, so the property the comment describes still holds.

I'll swap the magic integers for a small enum of kCorvan, kQz and kSilent, plus a Printer(Which) accessor that maps each value to rig.network, rig.local or silent. That way every comparison against 2 and every printers[q.printer] lookup reads as what it means. The rig has already added its two queues to CUPS, so the constructor loop has to skip any queue whose name matches rig.NetworkQueue() or rig.LocalQueue(). It adds only the other four, and the PPD is chosen by whether the printer is kQz. Errors come from rig.Error() plus a labelled message for the silent printer. Inside Shared() the static is renamed to avoid clashing with the new member called rig.

Member order matters. The rig reference is bound before silent is started, and then the constructor sets the QZ figures for inks and maintenance on rig.local. These printers are now shared with other suites. SetUp therefore uses Idle() on each of the three printers, not just ClearFaults(), to bring them to a known state before faulting the silent one offline. I still need to check what Idle() resets. If it resets the inks and maintenance figures, the one-time Set in the Rig constructor would be undone after the first test, and the two answering printers could report the same figures. The assertions compare against the live Get() of the matching printer, so they stay correct either way. The one thing that could weaken is the check that each printer reports its own figures and not another's. If that happens, the Set calls belong in SetUp.

The ExitCodes test clears the silent printer's faults through rig->silent directly. The concurrency test keeps its logic: the silent network queue's answer ends last, and only the silent queues report kExitNoAnswer.

The tests themselves pin down the behaviour: all six queues in spooler order, the silent ones reported as giving no status record, each answering queue showing its own printer's figures and channel kind, a total of six answered once the fault clears, and the silent network printer finishing last without holding up the others. They should pass unchanged against the shared printers. Running this suite before and after another suite that uses the shared rig would show whether state leaks between suites.